Importing picks from CSV only works when the columns carry the built-in names: "member" (or name, yourname, membername), week, tiebreak, g1..g15, c1..c15, or "Away @ Home". Form tools such as online survey services write their own headings, like "Who are you?" or a question's full text. Those columns are passed over, or the whole file is refused because no member column is found. Organisers need a way to say what each such column holds, in the import window and on the command line. The pool's settings file should remember the answer so the next week's export imports without asking again.

Today ColumnOf decides what a column holds from its heading alone. It uses IsMemberHeader for the member column, HeaderKey for week/wk, tiebreak, g and c numbers, and the '@' split for "Away @ Home" headings. Tables uses IsMemberHeader to find where a table starts: a line is a header only if one of its fields names the member column. So a form export whose name column says "Your full name" yields no tables at all, and ReadImportedPicks reports "no header line with a column \"member\"". Any other foreign heading comes out as Kind::Other and is dropped without a word.

I'll thread a map from heading to meaning through the reader. The key will be a normalized heading, and the meanings are member, week, tiebreak, g1..g15, c1..c15, or ignore. A heading that has a meaning is read by that meaning and never by its name. So "ignore" returns an Other column early. A mapped heading containing '@' must not fall into the Away @ Home branch, and the member test uses the mapped key instead of IsMemberHeader. Tables needs the same map, through a small NamesMember helper, so a mapped name column can start a table. I'd rather map whole headings to the existing column vocabulary than invent a second syntax (patterns, regexes). The meanings reuse what the built-in headers already mean, so ColumnOf only substitutes the key.

The settings file has to store these. Its keys can't hold '=' and a leading '[' would read as a section. So PicksHeadingKey takes HeaderKey and replaces '=' with '-' and a leading '[' with '('. IsHeadingMeaning checks a stored value, and anything unknown is passed over when read back. Reading uses the "Import Picks" section. Writing an empty meaning forgets a key, but only if it exists, so that unrelated empty choices don't litter the file.

The UI needs to know which headings to offer. FormHeadings walks the sources' header lines and collects headings the built-ins don't read, plus headings that already have a meaning, once each and in order. Two wrinkles here. First, when no table is found because the member column is unmapped, fall back to the file's first line, or the organiser could never map it. Second, an "Away @ Home" heading whose halves don't name real teams isn't really read, so it should still be offered. I'll check that against the season with NamesTeam. HeadingMeaningsFor merges the given meanings with the remembered ones, and std::map::merge keeps the given ones. It runs two passes, because a remembered member column splits pasted mail into tables whose other headings only show up then. I'll pull SourceText out so both the reader and FormHeadings decode and unquote the same way.

Elsewhere, the header gains the declarations. ReadImportedPicks takes the map, defaulting to empty so existing callers are unchanged. The CLI gains a repeatable --column HEADING=MEANING, and its help text needs updating. The import window gets a Columns... dialog offering the choices, and writes them back through RememberHeadings. The CLI probably saves the settings too; that path still needs a look.

Tests should pin these down. A mapped name column makes an otherwise headerless file import. A heading mapped to g3 is read as pick slot 2 even when it contains '@'. "ignore" silences a column that would otherwise match a built-in. A given meaning beats a remembered one. An unknown stored meaning is dropped. Keys with '=' or a leading '[' round-trip through the settings file. FormHeadings lists a foreign heading once across several files and leaves out g1 or a valid "Away @ Home".